The POV/YIL alert and alert-delay pages for the first family and the humidity model are still placeholders. Their time fields use a one-hour-digit "h:mm" entry paired with an up-down control that has no buddy and holds the minutes. The pages need one shared way to show a value, keep it inside the up-down's range and read it back, so every time field behaves the same.

Right now the time-field helper header offers ScanDigitFields, HoursMinutesText, HoursMinutes, SetupTimeField and EnteredDigits. HoursMinutesText formats "%d:%02d" through plat::Format. Each alert page would have to pair these with the spin control on its own, checking the range, writing the text and syncing the position. The up-down has no buddy, so nothing moves the text and the value together for us. I'll add SetTimeField and GetTimeField and drop HoursMinutesText, since dax::DurationText already produces the display text. Swapping to that needs a look at any remaining callers of HoursMinutesText.

SetTimeField reads the spin's range with GetRange and compares against the min and max of the two bounds, because the range may be reversed. Out of range, or a null edit or spin, returns 1 and leaves the text alone. When the value fits it writes the text and returns 0. It calls SetPos only when bFromArrows is false, because then the arrows are not already moving the spin. GetTimeField is HoursMinutes over EnteredDigits, so a half-filled field reads as 0. The header gets a forward declaration for plat::CSpinButtonCtrl. Tests should cover a reversed range, inclusive bounds, no SetPos when bFromArrows is true, and refusal keeping the text.